Every property-test file defines its own identical `Exigir` helper, which prints "propiedad rota: …" to stderr and aborts. That makes four or more copies to keep in sync. The property tests should share one definition, so failure reporting stays the same everywhere and new tests don't copy it again.

Today this test file defines `Exigir(bool, const char*)` in its anonymous namespace. It checks the condition, writes "propiedad rota: %s" to stderr, and calls std::abort. The same body appears in the INI configuration test, the encryption test, the JSON ficha test and the connection-profile test. Nothing differs between the copies, so the duplication only makes it possible for them to drift apart. I'll move the helper into a shared support header under pruebas/soporte, inside the `pruebas` namespace. Each test file then includes that header and brings the name in with `using pruebas::Exigir`, so the existing call sites stay unchanged.

The shared version has to keep the same signature and behaviour: same message format, and an abort rather than a return or an exception. Property tests and any fuzz-style harnesses probably rely on a hard crash to detect failures. Because the helper used to sit in an anonymous namespace, I should check that the `using` declaration doesn't clash with any other local `Exigir` overload. I also need to decide whether <cstdio> is still required in each file, since other code there may still use it. The build for the test targets will not need the support directory on its include path, since the header is included by a path from the same root as comun/ and perfiles/.